The monkey test never presses the window's close box, so we cannot tell whether the program lets itself be closed while a job is still working on the document. Today the check for this only runs when something else happens to hide the window. That can miss a close that happened during a job. In the tally, every message box is also counted under the same window title, so it says little about which messages came up. Another problem shows when shrinking fails to shorten a failing sequence: the report has no way to reproduce it. We want close-box coverage, an exact closed-during-job check, useful message tallies, and a reproducible report when shrinking makes no progress.

In its step check, World reads dlg.JobRuns() up front and, only if dlg.isVisible() shows the window hidden, asks whether that value is true. If it is, the check fails with "window: closed while a job runs". Otherwise it calls Show() again. The trouble is the timing. JobRuns() is read at check time, not at the moment the window closed. A job can start and finish between the close and the check, and a close during a job can look harmless. Nothing in the action table closes the window on purpose either, so the path is hardly exercised.

My plan is to record the state at the moment of closing. In World's constructor I connect to QDialog::finished on dlg and OR dlg.JobRuns() into a new member, closedInJob. That member is sticky, so once set the check reports the failure whatever happens afterwards. The hidden-window branch then only calls Show(), which models the program starting again on the same document. I considered checking inside the close action itself, but that would miss closes coming from other places, such as dialogs or Escape. I still need to confirm that a close on this dialog really emits finished; it probably does through reject. The new "close" action calls w.dlg.close() with weight 3 and logs "close box". If the program refuses to close during a job, the window stays visible, finished never fires, and that counts as correct.

For the tally, QMessageBox titles are probably generic, so every message box lands in one bucket. For message boxes I key the tally on the first line of text() instead, cut to 60 characters. Other windows stay keyed by windowTitle(). A qobject_cast to QMessageBox tells the two apart.

Shrink can return a sequence exactly as long as outcome.ran, which means it did not shorten anything, perhaps because it ran out of time or the failure is flaky. The replay that follows would only repeat the long run. In that case I add a failure message giving the seed, the failing action index ran - 1, the failure text, and the MONKEY_SEED and MONKEY_ACTIONS values needed to rerun, then return early. The test should pin down two things: closing during a job is caught even if the job has ended by the next check, and closing while idle restarts the window without a failure.